Looking up a teacher's class overview files by teacher id matches too much. The id "AB" also picks up files that belong to "ABC". The search should only return files whose name is the exact id followed by an underscore, so no teacher sees another's overviews.

Today FindKlassenUebersichten builds its file mask as the teacher id, then "*", then the Lernabschnitt code, then "*.kd". The wildcard sits directly after the id, so any longer id that starts with the same letters also matches. For example, "AB" lists "ABC_5a_…kd", and HasKlassenUebersichten answers yes for a teacher who has none. Overview files are named id, underscore, class, code. So the fix is to put the underscore straight after the id in the mask, giving kuerzel followed by "_*". I prefer this to filtering the list afterwards, because the mask already states the naming rule and ListFiles stays the only place that matches. The edge case left is an id that itself contains an underscore, which I'd probably still look at.

The test extends ClassOverviewFiles. It checks that "AB" finds nothing while only ABC/MUE files exist. Then, after touching AB_6c_2025_2.kd, it checks that "AB" finds exactly that one file.